On the M0 board, the run reports only the total milliseconds when thread mode never ran. It says nothing about how far the dispatcher fell behind a millisecond boundary, or how long the longest starved stretch lasted. We want both measures carried in the trace and checked against bounds. That would let a real-pace run show whether the chip keeps its timing.

The trace writer has one timing record, tag_busy_ms. The firmware calls busy_ms when it finishes, passing kept.busy_ms plus the board's count. So the host can only judge the run by whether the total is nonzero. The board can also report its worst lag and its longest busy run, but there is no record to carry them. I'll add a tag_timing tag at the end of the enum, so the earlier tag values keep their numbers. I'll also add a writer::timing(lag_us, busy_run_ms) method, written like busy_ms: start at last_us_, two numbers, send.

Both values are maxima, not sums. Across power cuts the firmware has to keep the larger of each in the .noinit kept struct and reset them on the first boot. The decoder needs a case that reads the two numbers into extras. A test should round-trip both values through the writer and decode_stream. It should also check that the maxima survive a power cut.